The fourth-order Butterworth high-pass, low-pass and band designs are written out by hand in several places. The ambience filters, the hit detector and a band helper in another file each loop over the two Butterworth Q values themselves and call the single-section high- and low-pass designs. Each of these callers has to know the Q table and the section order. The shared filter-design code should offer these fourth-order designs directly, so that every caller gets the same result from one place and no longer reaches into the Q table.

Today AmbienceFilters::design calls a local designButterworth4 helper that takes a highPass flag. For each of the two sections it designs a single biquad with cdl::section::highPass or lowPass at kButterworth4Q[i], then copies it into both channels of the BiquadPair. A second local template, designBoth, takes a lambda to fill one biquad and applies it to both channels for the low shelf, the peaking mid and the high shelf. HitDetector has its own designBand. A Band struct elsewhere does the same four calls by hand. kButterworth4Q is public in the section header only because of these callers.

I'm moving the fourth-order designs into the section module as butterworth4HighPass and butterworth4LowPass, each filling sections[0] and [1]. I'm adding butterworth4Band, which puts the high-pass in sections[0..1] and the low-pass in [2..3], and it matches the existing designBand order. kButterworth4Q moves into the implementation's anonymous namespace. In this file, design first fills plain cdl::Biquad locals (two arrays plus lowShelf, peak and highShelf). It then copies them into the pairs. A small setBothChannels copies each of the two sections into both channels, and the single pairs just call setCoefficients directly. That makes the designBoth lambda template unnecessary. I prefer this to keeping a flag-driven helper, because separate high- and low-pass functions read more clearly than a bool argument.

The inputs stay exactly as before. The lowpass still goes through belowNyquist(d.lpf, fs), and the high shelf still uses belowNyquist(kHighShelfHz, fs). The peaking Q is still 1.0, and the high-pass cutoff is still d.hpf unclamped. The computation should be identical, because the same section functions run with the same Q values in the same order. The new functions take a raw Biquad pointer, so the caller has to pass at least two elements for the high- and low-pass and four for the band. Anything else that included the header for kButterworth4Q will stop compiling, so I need to search for remaining uses.

A test should pin down that the coefficients after the change are bytewise equal to the old hand-built designs. It should cover high-pass, low-pass and band, including a lowpass frequency above 0.45·fs so the clamp is exercised. It should also check that butterworth4Band's section order matches separate high-pass and low-pass calls.